The AES-CTR test builds its random key, IV and data with a private lambda. ECB, CBC and SHA-256 tests are coming, and they will need the same seeded random bytes. That generator should be shared test-support code rather than a helper copied into each test.

Right now AesCtr.AgreesWithOpenSsl defines a local random_bytes lambda. It captures the mt19937_64 seeded from adrvet_test::test_seed() and fills a Bytes of the requested length, one rng() call per byte, truncated to unsigned char. The ECB and CBC entry points, and a file-digest function, are arriving alongside new OpenSSL reference helpers. Their tests will want exactly this generator. Copying the lambda into each one invites drift, so I am moving it into the shared test support as adrvet_test::random_bytes(rng, count). The header gains <random>, and the engine is passed by reference so each test keeps one seeded stream that can be replayed through ADRVET_TEST_SEED.

The byte-generation loop stays identical and the calls happen in the same order. For a given seed the key, IV and data length are therefore probably unchanged, and a failing round still reproduces. One detail needs care: in the data call, rng() % 700 is evaluated as an argument alongside the engine reference. The length is drawn before the buffer is filled, as before. The 300 rounds, the every-third-round IV carry fill and the comparison against openssl_aes128_ctr all stay the same.